Resizing a system bitmap to a very large or invalid size misbehaves. A width near the int limit overflows when it is rounded up. A width and height whose byte count does not fit a 32-bit size are not rejected. A negative width can be accepted when storage already exists. Such requests should leave the bitmap empty (zero size, no storage) and report failure, as memory bitmaps already do.

Right now `LICE_SysBitmap::resize` stores `m_width` and `m_height` before it validates anything. Its early "storage already big enough" return only checks that `w` and `h` are nonzero. So a negative width with existing storage passes `m_allocw >= w` and returns true, and the bitmap keeps a negative width. Next it computes `(w + 3) & ~3` in int, which overflows for widths just below the limit. The `w > 0x7FFFFFFC` guard only runs after that arithmetic. The total byte count, `m_allocw * h * 4`, is never checked, so a large width times a large height can wrap.

I want the range check to come first, with everything computed in 64 bits. I round the width up as `long long` and reject `w < 1`, `h < 1`, or `allocw * h * 4 > 0x7FFFFFFF - 64`. Any rejection tears down the DC, clears `m_bits`, zeroes all four dimensions and returns false. Only after that do I assign the size, take the reuse path, and narrow `allocw` to int. I prefer this to tightening the old width-only guard because the byte product is what matters, and memory bitmaps probably use the same limit, so the two kinds stay consistent. Tests should check three things. An oversized width or area, or a negative width on a bitmap that already has storage, must return false and report 0×0. A size just inside the limit must still be accepted. Resizing to the current size must still return false without touching storage.